When the MySQL server goes away or drops the connection partway through a conversion run, every remaining table fails, one after another, on a dead session. The run should notice the lost connection, connect again once and carry on with the next entry. If reconnecting fails, it should end with one clear report.

Today the converter catches a tk_exception per entry, reports it, and moves on with the same database object. If the cause was a dropped connection, each following entry hits the same dead session and gets its own error. To recover, the converter needs a way to tell "connection lost" apart from ordinary SQL failures. sql_exception::set_error already marks MySQL errors by ORing sql_error_code_bit into the code and keeping the low 16 bits of the MySQL number. So I'll add a predicate beside it that checks the bit first and then matches the low bits against CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. The ER_ codes need mysqld_error.h next to errmsg.h. Checking the bit matters because a non-SQL exception could carry a low code that happens to equal one of these numbers.

The predicate takes a plain tk_exception, so the converter's existing catch can use it directly. run_entries then passes the database by unique_ptr so it can be reopened. A test should pin true for each listed code with the bit set, false for the same number without the bit, and false for an ordinary SQL error such as a syntax error.